Working with tar archives is slow because data crosses into the host in tiny pieces. Reading a plain archive makes a separate host read for every header and every small chunk of entry data, and skipping past an entry always asks the host to seek, even when the target is only a few bytes ahead. Large archives and archives with many small files pay for this heavily. Reading should cost far fewer host calls, with skips that stay nearby costing none. Archives must still extract to exactly the same bytes, and must stay interchangeable with GNU tar, plain and bzip2-compressed.

Today `TarFileIO::Read` passes every request straight to `zkFile_Read`, and `SkipTo` always calls `zkFile_Seek`. Callers read in block-sized pieces, and extraction reads entry data `kBlockSize` bytes at a time, so a plain archive costs one host call per block plus one seek per entry. The cost comes from the number of calls, not from the amount of data.

I plan to give the plain stream a read-ahead buffer of 64 KiB, allocated on first use and freed in the destructor. `Read` serves requests from the buffer and refills it when it runs dry. A request at least as large as the buffer, arriving when the buffer is empty, goes straight to the file so the data is not copied twice. To make skips cheap, I track `read_base_`, the file position of the buffer's first byte. `SkipTo` then only moves the cursor when the target lies anywhere from the buffer's start through its filled end. Otherwise it seeks, and on success it resets the buffer at the position reached. On failure it reports the error and returns without touching the buffer state. `read_base_` must move forward both when the buffer is consumed and after a direct read, or later skips would land on the wrong bytes. A zero count returns 0, and a failed refill returns its result with the buffer left empty at the advanced base.

The bzip2 subclass already keeps its own input buffer. If it went through the new `Read`, the data would be buffered twice. So I keep the raw path as a protected `ReadFile` and have `Read` and `NextStream` in the bzip2 subclass call it. The archive side should also move data in larger pieces on both extract and create, so extraction and `AddFile`/`CopyIntoArchive` need matching work around a 64 KiB size.

The risky sizes sit at the buffer boundary. The test should use files of 0, 65535, 65536, 65537 and 300001 bytes. It should create an archive here and extract it with GNU tar, and create one with GNU tar and extract it here, plain and with bzip2 both ways, comparing the trees with `diff -r`.